In a native 64-bit build, command addresses read from the host runtime's symbol table are cut down to 32 bits before they are turned into function pointers. On a 64-bit address space those pointers can be wrong, and calling them can crash. Symbol addresses should keep their full pointer width.

This benchmark walks `rt->nextSym()` and stores every `rt->symValue(d)` in a global `symbols` map of `uint32_t`, with an explicit `static_cast<uint32_t>`. Later it presumably casts those entries back to callable pointers. On a 64-bit host an address above 4 GiB loses its upper half, so the call jumps to the wrong place. The 32-bit type probably dates from the emulated address space, where every address fit. The other symbol walkers drop the same cast, and the shared helpers `walkSymbols` and `lookUp` switch to `intptr_t` as well, so this file follows them.

I could keep `uint32_t` and widen through `uintptr_t` at each lookup, but the information is already gone by then, so that does not help. Storing `intptr_t` and assigning `symValue` without a cast fixes it. Any code that reads `symbols` must now `reinterpret_cast` from `intptr_t` directly and should be checked. A good test resolves a command whose address is above 4 GiB and calls it.